The velto command line has two gaps. First, support has no easy way to get a diagnostics report from someone at a shell: there should be a `velto diagnostics` command that prints the same report the window's settings screen copies, quoting the window's log with secrets hidden. Second, mistyped commands, missing names, extra words, `--help` and `--version` should all be answered at once, with usage text or the version and no access to the keychain. On a machine without a desktop session, asking the keychain first turns a simple typo into a confusing failure.

Right now `run` gets the raw `QStringList` and checks it itself. It dispatches `probe`, then compares the first word against a static `known` list and checks that `select` and `login-email` have exactly two words. On a bad command it prints `usage()` with status 2. `--json` is found anywhere with `contains`, and extra words after other commands pass unnoticed. The real trouble is the order. By the time `run` is called, `AppServices` already exists, and building it probably reaches the secret store. So a typo on a headless box fails at the keychain before the usage check ever runs, and `--help` and `--version` have nowhere to go.

I'll move parsing in front of everything. A `CommandLine` value will carry `command`, `argument` and `json`, and it will be built and checked before any services exist. The usage text and the status-2 exits go with it, and so do the help and version answers. After that, `run` only dispatches, using `line.argument` for `select` and `login-email`. The other route is to keep the checks in `run` and make the keychain lazy, but that would still leave parsing mixed into dispatch, and the help and version paths would still be awkward. The parser code and the caller in the entry point are in other files, and I still need to look at both.

`diagnostics` runs after `bootstrap(false)`, so the report sees the real sign-in state. It prints to stdout the same `DiagnosticsReport` text that the window context now builds for its copy row. The log it quotes is the window's, found with `RotatingLogFile::inFolder(appSupportFolder(settings.dataDir))`, because a user reports trouble with the window, not with the CLI. Redaction is now a shared `redactSecrets` in the log module, so text quoted from the log file should come out hidden too. I still need to confirm that the report actually applies it. The help text has to list `diagnostics`.

The tests should strip `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. In that bare setting, an unknown command, a bare `select`, a bare `login-email`, `status extra` and an empty command line must each give status 2 with stderr starting `usage: velto`. `--version` must print exactly `velto` plus the version, and `--help` must mention `diagnostics`. `status` and `diagnostics` should fail with a single stderr line naming Secret Service, a desktop session and a keyring daemon, and print nothing on stdout. A further test should seed the window's log with a line that leaked a password and check that the printed report hides it.